The tests that check what happens when a save or an image export meets a full disk or a per-process file size limit each set up the failure by hand. The same steps appear in several test files: creating the old file, filling the small disk or lowering the size limit, restoring it afterwards, and reading back the file and the folder. If an assertion fails part-way, the limit or the filled disk can stay in place and break later tests. I want one shared way to cause either failure that always undoes itself, and shared helpers for these file checks, so the tests stay short and agree with each other.

Today exportMeetsAFullDiskOrTheSizeLimit picks its case with a bool fullDisk. In the full-disk case it writes the old image onto a SmallDisk. In the other case it writes it into a QTemporaryDir. It then calls getrlimit and either disk.fill() or setrlimit with a 2048-byte soft limit, runs exportImage, and restores the limit and empties the disk by hand. The trouble is the QVERIFY and QCOMPARE calls in between. If any of them fails, the function returns early, so RLIMIT_FSIZE stays at 2 kB, or the disk stays full, for every test that follows in the process. The expected error is also chosen inline as ENOSPC or EFBIG. The same pattern, together with local contents/entries/makeFile helpers, is copied across the save-list and TwFile save tests.

I'm putting the setup into a scoped object, FailingWrites, built from the SmallDisk and a Cause of FullDisk or SizeLimit. Its constructor fills the disk or lowers the soft limit to 2048, keeping the old rlim_cur. It reports isReady(), and its destructor empties the disk or restores the limit. Because cleanup lives in the destructor, a failed assertion inside the block can no longer leak state. error() gives ENOSPC or EFBIG, so the expected message is built from the same object that caused the failure, not from a parallel switch in each test. A plain helper function pair would still need manual teardown, which is the very problem, so RAII is the point here.

Both causes now write to the small disk. That makes the old-file path and the final folder check the same for both, and disk.entries() already leaves out the filler file. The cost is that the size-limit rows now skip when the small disk can't be mounted, where before they ran in a temporary folder. I accept that for one uniform path. It also lets me drop the QTemporaryDir and the sys/resource.h include here, since rlimit handling moves next to SmallDisk. For writing and reading files I use a shared TestFiles header with write and contents, and I check write's result with QVERIFY.

Some edge cases matter. In the destructor, the limit is only restored if setup succeeded (m_ready), so a failed getrlimit doesn't write back a garbage value. The full-disk destructor empties the disk whatever happened. Only rlim_cur changes, and rlim_max is kept, as the old code did. The test still calls TwFile::ignoreFileSizeLimitSignal() before the block, so hitting the limit gives EFBIG instead of killing the process with SIGXFSZ. I read error() inside the block and compare after it closes, so the limit is gone before anything else writes. This matters because QTest's own output could otherwise hit 2 kB.

The other test files change the same way. The save-list test drops its error column and its local contents(). The TwFile save tests rename fullDisk to failingWrites and add a size-limit row that cuts 5000 bytes mid-line. Their duplicated contents, entries and makeFile move into TestFiles. The FailingWrites::Cause enum has to be usable as a QTest column type, so it probably needs Q_DECLARE_METATYPE or an equivalent, and that still needs a check where it is declared.

The test should keep pinning down the same things for both causes and both formats. The message has to be exactly "The image could not be saved as <native path>: " followed by the system's text for the error. The old file has to still hold "the old image". And the disk has to list only the target file, with no leftover temporary from the failed export. The row names now state the 2 kB limit instead of a comment beside a bool.